The dialog's integration tests drive the window against simulated racks, but two operator-facing features have no end-to-end coverage. The first is the per-channel console-number boxes, including typed entry, "Off", and sequential assignment. The second is the channel popup that appears when a channel changes, shows its neighbours and closes itself after a timeout. These paths involve off-by-one wire values, clamping, ownership rules for assigned channels, and timer-driven closing, so regressions are easy to introduce and hard to notice by hand. The suite should prove that both behave correctly all the way to the rack.

The current suite starts a SimulatedWindow with one rack, waits for the engine to report the rack online, and checks specific behaviours. Those are: a phantom click reaching the rack, the exit prompt, Enter/Escape/Tab handling, and the event loop staying responsive while racks are polled. Nothing exercises the console assignment combo boxes or the channel popup. Those paths are where the UI value and the wire value differ, and where one control can veto another, so they need tests that run the real window against the simulator.

I want these as integration tests rather than controller-only checks. The interesting failures sit at the seams: a typed "42" has to end up as state 42, as the two digit pictures 4 and 2, and as 41 in the simulated rack's channel assignment. Only the integration setup observes all three at once, and QTRY_COMPARE_WITH_TIMEOUT covers the asynchronous write to the rack. For typed entry I focus the box, select all in its line edit, type, then move focus to a phantom button. Committing on focus loss is how an operator would do it, and it avoids relying on an Enter keypress the box might handle differently.

The console-box test should cover these edge cases:
- The box has 100 entries with "Off" first.
- An assigned channel's phantom belongs to the console, so clicking it snaps back to off.
- Typing rubbish such as "x7" restores the stored "42".
- Going back to "Off" clears the assignment.

Sequential mode then needs its own checks. On a rack with nothing assigned it numbers channels 1 to 12. While it is on, only box 0 may change, so a change to box 5 is ignored. Setting box 0 to 95 must clamp the later channels at 99, for example boxes 4 and 11. Channel 1 must reach the wire as 95, which is console 96 minus one.

The popup test assigns paths 5, 7 and 9 to the first three channels and toggles phase on channel 2. It then opens the popup for channel 1 with a previous gain step of 4. The popup should show the three strips in path order, path digit 7 in the middle, a previous gain of 25 dB, gain status picture 1, and phase on for the right neighbour. It should also arm timer 3 at 2500 ms. A second change on the same channel has to keep the first previous gain rather than overwrite it. The gain box must refuse an operator change on an assigned channel and fall back to index 0. Keys and clicks on the popup must not close it. For the lowest path there is no left neighbour, so that strip shows blank digits, a blank gain and a blank switch, and the neighbours shift accordingly. Finally, firing the popup timer through the controller hides the popup, clears its open flag and stops the timer.

To reach the popup type and its picture constants from the test I probably need the QtServices header included alongside the other ui headers. The window must also expose the console, sequential, gain and number controls plus the popup and timer service to the test. I still need to check that those accessors exist or add them.

Emitting activated after setCurrentIndex mimics a user pick without going through the drop-down, which stays deterministic in a headless run. The assertions should pin exact picture indices, relative to the digit bases, rather than merely checking visibility. The bugs I care about are off-by-one digits and wrong neighbour placement.